Our frame-accuracy test helpers compare the picture we decode at a frame start with what ffmpeg decodes there. On some clips the reference itself is wrong. In MPEG program streams, ffmpeg's input-side seek lands late, so the "expected" picture is already past the target frame. A one-millisecond early seek is also too tight when ffmpeg's time origin differs from the format's start time by a few milliseconds. On top of that, frame-time parsing drops rows where ffprobe prints more fields after the timestamp. The reference frames need to be exact for every clip so that the comparison tests can be trusted.

Today FrameTimes reads each ffprobe output line as one number, then subtracts the origin. When a row carries side data after a comma, toDouble fails and that frame time is silently dropped, which shifts every later index. The fix is to take only the first comma-separated field before trimming and parsing. FfmpegFrame puts -ss before -i, which is a demuxer seek. It seeks to frameStart minus 0.001, clamped at zero, and keeps the first frame at or after that time. That breaks in two ways. Program-stream demuxers can land after the intended frame. And if ffmpeg's own origin is a few milliseconds off from ours, a millisecond of slack either misses the frame or grabs the one before.

For the seek point I'll use the midpoint between the frame start and the previous frame time, taken from the same times vector. That leaves about half a frame of margin either way. It is more robust than any fixed epsilon, because frame durations differ between clips. Finding the previous frame means scanning for the last time below frameStart minus 1e-6. When there is none, as for the very first frame, the seek becomes 0.0.

I'll also move -ss after -i so ffmpeg decodes from the start and drops frames on the output side. That is slower, but it is exact no matter how the demuxer behaves, and a test reference is where correctness beats speed. Adding -vsync 0 keeps ffmpeg from duplicating or dropping frames to fit a frame rate, so the first frame it emits is a real decoded one. FfmpegFrame now takes a seek time rather than a frame start, so callers must compute it with the new helper; I still need to update them. Tests should check a late frame in a program-stream clip and the very first frame, where the seek is zero.